When a service is installed to run under a given account, the check on who controls its files judges them against whoever runs the install, not the account the service will run as. On POSIX, files owned by that account's user should pass, others should not, and the outcome should not depend on who installs. Windows should keep today's behaviour.

Today fileControlProblem looks at three places: the folder holding the name, the file the name resolves to, and that target's folder. Each must be owned by root or by geteuid(), and none may be writable by group or others, except a sticky folder. That fits files the launcher opens for itself. A service, though, runs as its registered account. If root installs a unit for some user, a file owned by that user is refused, while a file owned by whoever ran the install would pass even though the service's user does not own it.

I'll make the owner check take the trusted uid as a parameter, ownerModeProblem. Both entryStatusProblem and fileControlProblem then pass geteuid(), so their results stay the same. The new serviceFileControlProblem looks the account up with getpwnam and passes that user's uid. When there is no user to trust, only root may own the file: the system's own account, an account made fresh for each run, or a name the system does not know. Recognising the per-run account probably needs the systemd unit helpers, which I'll include. On Windows the new function just calls fileControlProblem. The install-time callers still need switching to the new function and need the chosen account passed in. Tests should check three cases: a file owned by the service user is accepted under root, a file owned by the installer but not the service user is refused, and an unknown or per-run account accepts only root-owned files.